The headers and sources don't match the project's formatter output. Boost includes sit in a separate block after the standard library ones, and the `spawn_detached` signature runs past the column limit. Formatting the whole codebase should be a no-op, so files need to match the configured style.

Right now the runtime header lists the standard headers first, then a separate block of Boost asio headers. Within that block, `executor_work_guard` comes after `thread_pool`, so the Boost headers aren't even alphabetical. The `spawn_detached` declaration is on one line longer than the column limit. The same split include layout shows up in the process, blocking-task and test helper headers and in the runtime source. So this is the formatter's include sorting and line wrapping not having been applied, not a one-off. I'll reformat every affected file the same way rather than hand-tune this header.

After the formatter runs, all angle-bracket includes form one alphabetical block, with Boost ahead of the standard headers. The long declaration wraps so the second parameter lines up under the first. The matching definition in the runtime source gets the same wrap. Project-local quoted includes like "result.h" stay in their own block after it. Nothing semantic changes, so there's no behaviour to test. What needs checking is that the build still compiles and that a formatter check pass now reports no differences.